When an offload writes below a destination drive's root, every step follows the path as given. If a project, date or roll folder on the drive is actually a link, the offload writes, clears or reads wherever that link points. That could be the computer's own disk, another drive or a user's folder. The same happens when another volume is mounted partway down. I want any link or mount point below the root refused, with a message naming what is in the way. Nothing should land where it leads.

Today, making folders, creating files and writing files atomically all work on plain path strings. They go through `make_dir_all`, `::open`, and `AtomicFile::create` opening its temporary file by full path. The kernel resolves every component, so a link or a mount point in the middle is followed silently. Only the temporary file's last name has `O_NOFOLLOW`. So a destination tree can be pointed anywhere, and the offload cannot tell.

I plan to resolve everything relative to an open descriptor of the root with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, plus `O_NOFOLLOW` on the last name. The kernel then refuses the walk itself, with no gap between a check and its use. The alternative the code suggests, checking each component with lstat or comparing a realpath against the root, leaves such a gap. It also handles `..` links and bind mounts badly. With these rules a link comes back as ELOOP and a mount as EXDEV. When `O_DIRECTORY` is set, though, a link as the last name reads as ENOTDIR. I would tell that apart with an `O_PATH` open and an fstat, so the message can say "a link, not a folder". A path that is not under the root at all should also fail with EXDEV. Folder making needs its own below-root variant, which names the blocking component and one of three reasons. `AtomicFile` needs a `create_below` that opens the target's folder below the root and creates the temporary file with `openat` in it. Splitting `list_dir` so it can list an already open folder is probably also needed for reading below the root.

The edge cases to cover are a link pointing outside, a relative `..` link, a tmpfs mounted inside the root, and an ordinary file standing where a folder must be. Opening the last name directly should never follow a link or cross a mount. A plain file there should still open.

The test should check several things for each obstacle. Folder making must fail with the exact sentence. Opening a new file must fail with the matching errno: ELOOP, EXDEV or ENOTDIR. Atomic creation must fail. Opening the last name itself must give the errno, or succeed for the file. Afterwards, both the outside folder and the mounted volume must still be empty. Real nested folders under the root must still be made and opened. A path elsewhere must give EXDEV. The offload tests need a matching case for links at the project, date and roll levels.